When the program is started a second time while an instance is already running, the running instance should come forward. Its main window should be shown and un-minimized. If a dialog or the progress window is open, that should be in front. Otherwise the user can't find the window they already have open.

TfrmMain has nothing that reacts to a request from a later launch, so I am adding a public slot, WMShowInstance, declared next to the other slots in the header. Whatever relays the single-instance message probably needs to be wired to it, and I still need to check that. First the slot makes the main window visible if it is hidden. If the window is minimized, it clears Qt::WindowMinimized and sets Qt::WindowActive, leaving the other state bits alone so a maximized window stays maximized.

Raising only the main window is wrong when a modal dialog or the progress window is up. Input goes to the modal window, so that is what the user needs to see. So I take QApplication::activeModalWidget. I fall back to the main window when that is null, is the main window itself, is hidden, or is disabled. I restore the chosen window if it is minimized, then raise and activate it. I need to include QApplication for this. A test should cover a hidden main window, a minimized one, and an open modal dialog, and in each case check which window ends up in front.